The budget registration form mishandles large document numbers and amounts. Registration and certificate numbers pass through single-precision values, so long numbers can be silently altered. Amounts loaded from a saved record are not shown the same way as typed ones. Validation does not check that the certificate number is valid, that the value is above zero, or that the expedition date falls in the open year. Pressing Enter on the number of a saved registration can write over it instead of loading it, and a new registration can reuse a number that is already taken. Each of these should be fixed.

Today the form keeps the certificate number `icd` as a float. It casts with `static_cast<float>` in `initNuevo`, `PasoCertificado`, `validar` and `btnRegistrosClick`, and it does the same when it hands `regPptal` to the supply-order form. A float holds only about seven significant digits, so a long certificate or registration number can be rounded before it reaches `NumeroSQL` or the child form. The query then looks up the wrong row. I will keep these values as plain doubles all the way through, which matches the change to `getRP(double)` in the payment-order form. Numbers are also turned into text with `FloatToStr`. I will switch every place that displays a document number to the shared `TextoNumeroDoc` so all forms write them the same way.

Amounts have the same mismatch. `Mascara` puts on the thousands mask only when the text has no "." or ",", and loaded values go straight into `edValor`, `edFunc` and `edInv` with no formatting. Typed and loaded amounts therefore look different. I will route masking through `EnmascararMonto`, which leaves amounts with cents or a sign unmasked so they are not cut. Loaded or copied amounts will go through `MostrarMonto`, including the copy from `edValor` into an empty `edFunc`. The certificate form uses the same helpers, so both screens behave alike.

In `validar`, the check on the registration number only reports the decimal separator, with an odd trailing "\n.". The certificate number is checked for being empty and nothing more. The value is only checked for being present, and the expedition date is never compared with the open year. I will use `ErrorNumeroDoc` for both document numbers (the certificate only when it is not empty) and `ErrorMayorQueCero` for the value. I will add `ErrorFechaFueraDelAnio` as a step between the two existing `ValidarFecha` checks, so a bad date still reports its own reason first.

The Enter problem comes from Aceptar being the default button. Pressing Enter fires `btnAceptarClick` while `edIregPptal` still has focus, so `edIregPptalExit` never loads the typed record. The form, still in "new" mode, then saves over it. At the top of the click handler, if the active control is the number field, it was modified, the number parses, it is greater than zero, and `tblMvtRegPptal` can locate it, I will call the exit handler and return. I prefer this to moving the default button because the user's habit of pressing Enter still works.

For duplicates, I will check before the transaction whether a new record's number already exists. If it does, I will show a message built from `SiguienteNumeroDoc` and put the proposed next number in the field with `Modified` set to false. Inside the transaction, `ExigirNumeroLibre` covers the case where another workstation saves the number in the meantime. The catch block will call `NumeroYaGrabado` instead of building its own message from `getLastRegPptal`. Since the number is now parsed before the `try`, I will rename the later local variable to `grabado` so the names do not clash. The after-save step that moves to the next number will also use `TextoNumeroDoc`.

Tests should check that a number longer than a float holds survives loading, the certificate query and the hand-off to the order form. They should check that Enter on a saved number loads that record and changes nothing in the table. A new record with a taken number must be rejected and the next free number proposed, and a value of zero or below must be refused. An expedition date outside the open year must be refused. A loaded amount with cents must keep its cents in the display.